The concurrency cases in the channel analyzer tests, [12a] for the 20 s clip and [12b] for the 10-minute clip, each carry their own copy of the same fixture setup. Each builds the race WAV on a worker thread and then waits until the file can be read. The two copies differ only in file name and repeat count, so any fix to one can easily be missed in the other. I want that setup written once, with both cases getting a readable fixture path through it, and with the behaviour of the tests left unchanged.

Right now runConcurrentLoadCases has two local lambdas, writeShort and writeLong. Each captures dir and fixture and calls writeMultichannelWAV with discreteFourTag and a repeat count of 1 or 30. Each is handed to offMainThread and awaited, and then waitUntilReadable is called on the result with 20 attempts. Nothing distinguishes the two blocks except the file name, race_short.wav or race_long.wav, and the repeat count. This is plain duplication inside a coroutine, and it is the kind that drifts over time: someone adjusts the attempt count or the tag in one case and not the other.

I'll add a free coroutine, writeRaceFile, returning QCoro::Task<QString> and taking the folder, the file name, the channels and the repeat count. It sits next to waitUntilReadable, since it builds on it. A helper coroutine fits better than a shared lambda factory because it keeps the awaits inside one place, and the call sites shrink to a single co_await. Because it is a free function, it names writeMultichannelWAV, discreteFourTag and offMainThread through the T:: qualifier rather than relying on the member context the lambdas had. The lambda has to capture channels by value. The work runs on another thread, and copying the fixture avoids any question about the lifetime of a reference across that hop. The path is built as folder + fileName, so the names keep their leading slash just as the concatenation did before.

Behaviour should be identical: the same paths, the same repeat counts, the same 20 readable attempts. As before, the result of waitUntilReadable is not checked, and I am not changing that here. The test to rely on is the existing suite. [12a] and [12b] should still print their headers and run their pairs against fixtures of the same length as before.